The helper that starts the settle program can only run it with no arguments of its own: callers can wrap it with a prefix command, but they cannot pass anything after the program name. Callers need to start it with specific arguments, so this needs to be supported.

Today launchSettle copies `prefix` into `args` and appends FARE_SETTLE, then forks, changes into `work` in the child and, probably, execs `args`. Nothing after the program name can reach it, so every run is argument-free. The `prefix` vector covers wrappers that come before the program but not arguments meant for it. I'll add a second vector, `arguments`, and append it to `args` after FARE_SETTLE, before the fork. That keeps the order prefix, program, arguments and builds the whole vector in the parent, as now. The output files are still truncated before the fork as the comment requires.

An empty `arguments` has to give exactly the argv of today. Every caller, and the declaration in the header, needs updating to pass the new parameter, or I could give it a default. A test should start the program with a prefix and a couple of arguments and check that they arrive in order after the program name. One argument should hold spaces, to show it is passed as one item and not split.